When the main window starts up, any request to centre the map view that arrives before the window is shown has no effect. The window then opens scrolled to the wrong place instead of the requested spot. The view should open centred where it was asked to be, including when the window starts maximised.

At present ZentriereAnsicht sets the horizontal and vertical scroll bars of ScrollBox1 to the requested point minus half the box's width and height. Before show() the window has no real size and the scroll bars have no range, so the values get clamped or lost. During FormCreate the window is only shown in step 21, and showMaximized may resize it again after that. Any centring done before this point is probably dropped, though I still need to check which earlier steps call ZentriereAnsicht.

I will keep the last requested centre in a new member, Ansichtsmitte, a QPoint declared in the header next to Kartengroesse. Right after show() and the optional showMaximized(), FormCreate calls ZentriereAnsicht again with the stored point. I prefer this to deferring every call or hooking showEvent because it is small and keeps a single code path. If nothing was centred before, the stored point defaults to (0,0), so the view is asked to centre on the origin and the scroll bars are clamped to the top-left. A test should confirm that centring requested before the window is shown still ends with the scroll bars at the expected centre once it is visible, including when it opens maximised.